The client analytics and product analytics detail screens each build their own copies of the same pieces: the rounded card frames, section headings, summary tiles, recommended-action cards, the top-ten bar chart with its hover tooltips, and the ranking table styling. The copies are already drifting apart (the product screen keeps an extra chart pointer the client screen doesn't). Any fix to spacing, theming, right-to-left handling or chart scaling has to be made twice. Both screens should draw these panels from one shared source and keep looking and behaving as they do today.

The client analytics screen defines its own `cardFrame` and `heading` helpers in an anonymous namespace. Inline, it lays out each summary tile (icon badge, muted label, bold value named `summaryValue`) and each action card (icon, darkened title, wrapped `actionMessage` capped at three lines, optional `actionItems` joined with "  |  "). It configures the table and header by hand and builds a whole QChart in `rebuildChart`. The product screen carries near-identical copies of all of this, so I'm moving them into a shared `ui/widgets/analytics_panels.h` under `ui::analytics`. The new pieces are `card`, `heading`, `summaryCard`, `actionCard`, `setUpRankingTable` and `showRankingBars`, and both screens will call them.

I could have kept the small helpers local and shared only the chart, but the chart is where the real logic sits. It caps at `kChartBars`. It uses 1.2 times the highest value as the scale top, falling back to 100 when there are no rows or every value is zero. It makes axis categories distinct by appending zero-width spaces to repeated labels, and gives the y labels unique suffixes the same way. It holds bars near 20 pixels wide through `plotAreaChanged`, shows a name-and-money tooltip on hover that hides when the index is out of range, and deletes the previous chart after swapping. None of that should exist twice. `showRankingBars` therefore takes the view, the short bar labels, the values, the full names for tooltips, and a formatting callback (here `money`), and returns the scale top. The screen keeps that in `scaleTop_`. `rebuildChart` shrinks to collecting `names`, `barLabels_` and `barValues_`.

Several details have to survive the move, and I'll check each in the helper. The chart view used to be forced left-to-right so the chart reads the same in Arabic; that line leaves this screen, so the helper has to apply it. The summary label's muted colour came from `adaptiveMutedText(this)`; in the helper it will be resolved from the parent it is given, which is probably equivalent but worth a look. The table row height was two lines of the screen's font plus 14; if the helper measures the table's font, the result is probably the same. The header tint came from the theme primary. The minimum section size of 110 is now passed in explicitly. The object names `summaryValue`, `actionMessage` and `actionItems` must stay the same, because lookups and tests may find widgets by them.

Some things stay in the screen. The action card is still created without a parent and reparented by `actionsLayout_->addWidget`, and its 104-pixel minimum height is still set here. So are the column widths for name and tier, the stretch mode for the numeric columns, the tier delegate, and the `sectionClicked` sort wiring. Once this is done the QtCharts bar and axis includes, QCursor and QToolTip are no longer needed here.

The product screen gets the same treatment: its local `cardFrame` and `heading` go, and its summary tiles and chart move to the shared calls. Its header also drops the `QChart* chart_` member and the `QChart` forward declaration, since the helper now owns the chart's lifetime through the view. Whatever still read `chart_` in that screen needs a look.

Tests should pin down behaviour rather than structure. Both screens still produce the same number of summary tiles, and the `summaryValue` labels still update. The chart shows at most ten bars. The returned scale top is 1.2 times the maximum, or 100 for empty or all-zero data. Duplicate client names still give distinct categories. The hover tooltip pairs the full name with the formatted amount. Swapping charts doesn't leak or double-delete. Action cards keep their message and examples labels, and the table keeps sortable headers and its minimum column width.